Today composition keeps playback progress inside each track of the project, so every caller that composes frames moves one shared set of positions. A preview that seeks tracks disturbs an export running at the same time, and playback cannot compose in sequence without fighting either of them. Each user of composition (export, preview, playback) needs its own playback position per track, with the project's track data only read. Sequential composition should also be able to start at any frame, not only frame 0, so that playback can begin from the current position.

At the moment DrawTrackEvent reads the event in effect from track.playback.current, and StepTrack, ComposeTrackAt, ComposeFrameAt, PrepareExportTracks and ComposeNextExportFrame all reset, seek and advance that same per-track playback member inside ProjectData. The header comment for PrepareExportTracks notes that BeginExport then has every movie fetched afresh. That hints the export relies on being the only thing moving those positions. A preview calling ComposeFrameAt resets and seeks every track, so anything stepping sequentially at the same time loses its place. The cause is that the cursor lives in the shared model rather than with whoever is composing.

I considered saving the track states before a preview and restoring them afterwards. That is fragile and does nothing for a third user such as playback. Instead I'm moving the cursor out. A PlaybackState (from render/playback_state.h) holds the current event, and a PlaybackStates collection gives one state per track, indexed by track number. Every compose function takes the caller's states. DrawTrackEvent needs only the state, the destination, the files and the movies. StepTrack takes the track const plus a mutable state. PrepareExportTracks can then take the project const and gains a frame argument defaulting to 0, so existing export callers keep their behaviour and playback can seek to where it starts. ComposeTrackAt and ComposeFrameAt still take a mutable ProjectData because they pass project.files to the draw. ComposeFrameAt changes from a range-for over tracks to an index loop so it can pair tracks[t] with states[t]. It still positions every track after a failure, while drawing stops after the first failure. ComposeTrackAt still returns true after filling the background when the index is out of range, before touching states.

Around this, EnterDueEvents, AdvanceTrack, ResetPlaybackState and SeekTrack must take the state separately from the track. That lives in the playback code and still needs a careful look. FrameBuffer's header moves from render to model, so the include here changes with it. ProjectComposer for export creates its own shared PlaybackStates captured by both lambdas, so prepare and compose see the same states across copies of the composer. Other callers such as previews and playback probably need their own states objects and need checking.

In the tests I'll hold a PlaybackStates in the fixture and pass it everywhere. Those tests pin down that an event starting at 10 contributes from frame 10 on and that higher tracks lie on top. They also check that the later of two equal-start events wins after both random access and sequential export steps from PrepareExportTracks. A further test worth adding is that composing with one states object leaves another untouched.